When `render` is given `--row-padding` with a clip name the plug-in lacks, such as a typo like "Sorce", the command should fail with one clear line. That line should name the unknown clip and list the plug-in's real clips, so the user can fix the typo right away.

The test BadInputGivesOneLineErrors pairs bad command lines with the one-line error each must produce. It already covers `--input` naming a missing clip ("no input clip 'Aux'"), bad sizes, probes outside the output, wrong output extensions and bad `--png` modes. `--row-padding` takes a Clip=bytes pair, but no case checks what happens when the clip name matches nothing. The current handling of that option still needs a look. Probably it either ignores the unknown name or fails later in an unclear way, and for a typo neither outcome is acceptable.

I want the error raised when the option is parsed and checked against the plug-in's clip list. It should be prefixed with the option name and should list every clip, since listing them, here Source and Output, makes the typo obvious. The test pins the exact text "--row-padding: the plug-in has no clip 'Sorce' (its clips: Source, Output)". It uses a fixed 4x4 size so that no other check fires first. The parsing code that builds this message still has to be written or adjusted to match it.